Control records and their related data types still use all-caps, C-style names such as ITEM, MULTIDATA, XYDATA and MSGDATA, which read poorly next to the rest of the codebase. These should use descriptive type names throughout, so the code is easier to read and search. Behaviour should not change.

In CheckIds the identifier-conflict check walks doc.items twice. The first pass clears each item's idConflict, skips empty ids, and registers the first control per id in a pmr unordered_map keyed by string_view, with values that point at ITEM. The second pass builds the report from the flagged items. The logic is sound. The only problem is that the element type is still spelled ITEM while the project moves to descriptive names, so this file has to follow the type's new name, Control.

I am only changing the spelling in three places here: the map's value type and the two range-for declarations. I leave the monotonic buffer, the reserve and the emplace logic alone. Every other user of the type has to change at the same time, including FindControl, the paint functions, BuildGroupMembers, the reader's pointer members and the test fixtures. Group, look, message and style types get renamed with it. The existing id-conflict tests should still pass without any edits, and they are enough to show that nothing changed in behaviour.